The test database builder can only write saved queries in one fixed shape, a SELECT from one table with an optional WHERE. It cannot write relationships at all. That leaves the reader's handling of real MSysQueries contents and of MSysRelationships untested: multi-part queries, joins, ordering, odd flags, and foreign keys that span several columns. Tests need to be able to state a query's MSysQueries rows exactly as Access stores them, and to declare relationships that end up as MSysRelationships rows in the generated file.

Today QueryRowsValues always builds the same fixed rows from a Query. It pushes row(0) with Flag 0, then row(5), and so on, filled from sourceTable, output and where. A test that wants a join, a sort, or a deliberately odd row cannot express it. I want an escape hatch: when query.rows is non-empty, write exactly those rows, in the given order, and skip the generated ones.

For each given row I start from row(attribute), so the shared columns such as the object id stay consistent. I set Name1, Name2 and Expression only when they are non-empty, which leaves empty cells null as Access does. I always set Flag. LvExtra is set only when extra is non-zero. Order is written only when it is above zero, as a four-byte value: two zero bytes, then the counter's high byte and its low byte. This path sits alongside the default query shape rather than replacing it.

Relationships need a new RelationshipRowsValues that emits one MSysRelationships row per column pair. Each row carries szRelationship, grbit, the column count ccolumn, the position icolumn, szObject, szColumn and szReferencedObject. szReferencedColumn is set only when the referenced list is long enough, so a mismatched pair count yields a null cell instead of an out-of-range read. That mismatch is a useful damaged case. The writer must encode these rows into the relationships system table and bump its rowCount. The header also needs the declarations.

Tests should check a multi-column relationship reads back with columns paired in order and the flags preserved. They should also check that a query given explicit rows reads back with those rows verbatim, including the Order bytes.